The trailing comments on the county record and reference data structs are aligned by hand with extra spaces. This doesn't match how the project's formatter lays out neighbouring headers, so any edit here causes unrelated whitespace churn. The header should be laid out the way the formatter produces it, with no change to behaviour.

In `county_record`, the member comments sit one column left of the comment on `high_coverage`. In `reference_data`, the `counties` comment has two spaces before it and the `whole_farm` comment is padded to match `single_crop`. The rated-state header is being realigned the same way: single spaces and comment columns set by the longest declaration in each run. So this looks like formatter output that was never applied here. I will align the four `county_record` comments to the column of the `high_coverage` comment. In `reference_data`, the `counties` comment will drop to a single space after its declaration, `single_crop` will keep its column, and the `whole_farm` comment will drop to a single space after its declaration. That is probably because padding it would push the line past the formatter's width.

I am only reflowing whitespace, not rewording comments. Texts such as "by slot of the owning state: 330 rows" stay as they are. No declarations, defaults or types change. There is nothing new to test. The real check is that the file compiles unchanged and that a formatter run over it produces no further edits.